Radiate does all of its work on one core. It reads the viewers, ground, obstruction and target maps row by row, sweeps each viewer's four quarters one after another, and writes the result row by row. On large reaches (To_ 1000 or 2000) machines with many cores sit idle, and the command is slower than it needs to be. The reading, the writing and the sweeping around each viewer should spread across all cores. The cells written, and their exact values, must stay the same whatever the number of cores. A viewer standing on a null ground cell should see nothing.

Today every map goes through ReadMapRows, which hands rows to a callback in order. SetViewersMap appends to viewers_ as it goes and tracks the bounding rows and columns. SetOverMap walks a single iterator over viewers_ alongside the rows to fill in each viewer's ground. WriteResult fills one reusable row and calls SetRow for every row. Look then calls LookOver for east, west, south and north in turn, and each call reuses the member vector rays_ to hold the steepest slope of every ray. All of this is sequential, and rays_ plus the shared iterator are exactly what stop it from being split.

For the maps I want a helper that opens the map, begins a row transfer, and hands blocks of kRowsABlock rows to ForEachBlock. Each thread reads its block with ReadRowsAt into a per-thread buffer, then feeds the rows to the callback in order. The callback may only touch what its own row owns. A short read is recorded in an atomic and passed to EndRowTransfer. Writing works the same way. Rows outside the area all point at one shared row of nulls, and rows inside are built in the block buffer, converted with Varray::StoredValue so they match what SetRow would store. Each block is written with WriteRowsAt, and the first error code is kept with a compare-exchange. If BeginRowTransfer fails for the output, WriteResult returns early and the result is not committed.

Order matters for viewers, because their order decides the result. Each block gathers its own vector of viewers, indexed by row / kRowsABlock. That index works because the viewers read starts at row 0, so blocks line up with the division. Joining the blocks in order afterwards gives file order, and the bounds are computed in that join. Most cells of a viewers map are null, so an exact comparison against kNullCell32 before IsNullCell is a cheap shortcut. The row-matched iterator in SetOverMap cannot work across threads. Instead I take each viewer's ground from tops after the read. A side effect I want: a viewer on null ground gets kNone (NaN) rather than the raw null cell value, so it looks at nothing.

For the sweep, splitting by quarter alone gives only four tasks. Cutting each quarter's rays into sectors of kRaysASector gives many more. Each sector sweeps into its own local slopes vector covering its rays plus the one after its last, because interpolation reads j + 1, and that also removes rays_. Targets are assigned by the ray their sight line leaves from, floor(b / a * rays). That ray must fall within [firstRay, lastRay], so the diagonal with j equal to rays lands only in the last sector. The b range is first narrowed to about a cell around the sector, then filtered exactly. The ray bounds are clamped to firstRay and lastKept. Below kFewCells of reach the sectors run serially, since there is too little work to share.

I still need a look at whether Judge writes into result_ in a way that tolerates concurrent sectors of the same viewer. Sectors share no cell, but the counting modes must not depend on order. The header comment, the Look and LookOver declarations and the benchmark notes need updating too.

Tests should pin down that output is bit-identical regardless of threading, compared by memcmp. They should check that a viewer on a null cell contributes nothing while another viewer's view is unchanged, and that viewers at corners and edges give what the unclipped window gives inside a larger map with no ground around, in every mode.